The dashboard widgets take their colours and fonts from a private set of theme helpers, and the rest of the app uses the application's own theme. This means the proxy control panel, the node selector and the traffic monitor can drift from the app-wide palette and font family. If the theme changes, these widgets may not follow it. The dashboard widgets should take their primary, text, card, divider, icon and disabled colours and their fonts from the app theme. Only the things that theme doesn't provide should stay local, such as the off-state looks of radios and switches.

Right now the proxy control panel builds its labels with WidgetTheme::textFont. It paints the selected radio ring, the on switch thumb and the faded on-track from WidgetTheme::primary. It takes its body colour from WidgetTheme::bodyText, and the muted colour is derived from that body colour at 60 percent. These are copies of values the application theme already defines. Keeping two sources for the same primary and text colours means they can disagree, and only the app theme is the real one.

My plan is to read colours through AppTheme::colors() and fonts through AppTheme::font, and to include theme/AppTheme.h alongside WidgetTheme.h. I'm keeping WidgetTheme for what the app theme doesn't describe. That is withOpacity, plus the off-state parts of the controls: unselectedControl, switchTrackOff and switchThumbOff. I could route those through the app theme as well, but they stand for how the toolkit draws unchecked radios and switches, not for theme colours. So WidgetTheme shrinks to those helpers, and its header drops the colour getters, textFont, iconFont and glyph. iconFont and glyph probably need checking wherever IconGlyph draws before I remove them.

Callers outside this panel need the same change. The node selector's router glyph, name colour, clear and arrow glyphs, and card background all switch over, as do the traffic monitor's dividers, header, labels, values and card. The dashboard tests that measure text height use WidgetTheme::textFont and should use AppTheme::font instead. Those tests also appear to be moving their screenshot helper from saveWidgetShot to saveScreenshot, with QString names. Anything else that still calls the removed getters will fail to compile, and that compile failure is a useful check.

Some behaviour has to hold across the move. Disabled controls still paint at kDisabledOpacity. The switch track still uses primary at 50 percent opacity. The muted text in the panel is still body at 60 percent. For tests, I want the pill-height check to pass with AppTheme::font(12, QFont::Medium): one line should be 8, plus the larger of 16 and the font height, plus 8. The screenshots of the power button, the status pill and the panel should show the same colours as before. That will be true if AppTheme's primary and text match the old values, which I still need to confirm.